The delay search on doubles (delay_sums_*) and the power-spectrum and band-envelope kernels are written out by hand in each instruction set's kernel source. The AVX-512 file, for example, spells out four accumulators with raw intrinsics. The any-rate resampler, by contrast, already shares one templated body across instruction sets. Every copy has to be kept in step, and a fix made in one can be missed in another. The delay search and the spectral kernels should each have a single shared body that produces the same results as today.

Right now delay_sums_avx512 works on 32 delays per pass, as four groups of 8 doubles. Each lane holds one delay. It loads the partial sums unaligned, and then for each n it broadcasts x[n] and adds r times y[s0+n+…] with a separate mul and add. At the end it stores the sums back unaligned and returns how many delays it finished. The resampler's vector record, PolyphaseVec, already provides zero, load, broadcast, add, mul and store, so I can write the delay search once in the shared double-kernel header as a template over that record. I also rename the record DoubleVec, since it no longer serves only the resampler.

The one thing missing from the record is an unaligned store. Its store is aligned, and `sums + s0` has no alignment guarantee, so each record needs a new storeu; in the AVX-512 one that is _mm512_storeu_pd. I keep G = 4 independent accumulators and the ascending-n order within each lane. I also keep mul and add separate instead of fused, because the record promises never to fuse, and that keeps the sums bit-identical. The return value stays s0, meaning whole groups counted from 0, and the caller probably finishes the remaining shifts in scalar code. If shifts is below G·W, the function does nothing and returns 0. The header comment needs updating to say it now also covers alignment.h.

Each of the other instruction-set sources probably needs the same treatment, with storeu added to its record. The power and envelope bodies move into templates over a PowerVec record that supplies the vector type and sqrt. For tests, the most important check is that sums match the scalar reference exactly for shift counts below, at, and just above a multiple of G·W, with unaligned `sums` pointers. The envelope and power outputs should also stay bit-identical.